The preferences-file tests have grown uneven. The allocation-failure test loads only a small file, so it barely reaches the point where the name indexes matter. A separate test covers an index that cannot grow, and it largely repeats that work. Some fixture helpers are each used by only one test. I want the failure-in-turn test to load a file big enough that a missing index really shows, and to confirm that every name is still found by value. The overlapping test should go, and each single-use helper should live inside the one test that needs it, so the suite says what it checks in one place.

Today `EachAllocationOfALoadFailingInTurn` builds a file of 10 sections with 10 options each, all with the value "v". It fails each allocation of the load in turn. It checks that an index failure stays silent while any other failure reports "Out of memory" once, and when an index failure still leaves the file loaded, it compares `read_back()` with the expected layout. Because every value is the same, the comparison cannot tell whether a lookup reaches the right option. With so few names, the case of walking the list without an index hardly differs from the indexed case. That gap is why `IndexThatCannotGrowForAWhileStillFindsEveryName` exists: it refuses the first 30 index allocations for a single section of 100 options and looks up "K99".

I want one test to carry both ideas. I'll raise the file to 30 sections of 30 options and give each option a distinct value, `s * 30 + k`. After an index-only failure the test can then ask for all 900 names and check each value. I'll query with a lower-case section name ("s…") and an upper-case key ("K…"). That way the fallback path also has to honour matching in any ASCII case, not just exact bytes. The comment should say this plainly: the extra sections and options exist to go beyond the few that are walked, and without an index the store still finds every name. Once that holds, the separate test adds little, so it goes.

This is not a perfect replacement. The old test refused 30 index allocations in a row, while the loop fails allocations in turn. Whether a single index failure leaves the index missing for the rest of the load depends on the store, and I should check that before trusting the loop to cover it. The lookup pass only runs when `loaded` is true and the failed kind is `MemKind::index`. For other kinds the test still checks only the message and, where relevant, the saved text. The file is now nine times larger and the loop repeats for every allocation, so the run takes longer. That should still be acceptable.

Next, the parameterised reading test calls `round_trip`. I'll spell out its three steps in the test instead: write the input to `prefs()`, assert `config_init()`, and compare `read_back()` with the expected output. `ASSERT_TRUE` on init then stops the case early, where the helper's `EXPECT_TRUE` let it carry on. The other helpers change in step: `round_trip` leaves the fixture, the store tests use `read_back()` instead of their own `saved()`, and `AllocFailure` gives way to direct calls to `set_alloc_fault`. Because of that, the fixture's teardown has to clear the fault hook, or a test that fails early would leave the hook in place for the next one.

In the same spirit, `save_with_file_size_limit` is a member used only by `FullDiskKeepsTheOldFile`. I'll turn it into a lambda inside that test, fixing the limit at 10 bytes, since that was the only size ever passed. It still ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` in the death-test child. It still expects the save to fail with "File too large" while keeping the old file, and it exits with status 0 only when no check failed. The lambda captures `this`, so `expect_failed_save_left_old_file` can be called, and `HasFailure()`, a static member, can be called without naming the class.

What the tests must pin down stays the same. Every index failure keeps silent, every other failure gives exactly one message, and an index-less store returns each of the 900 distinct values under case-folded names, then saves the full expected text.